The CLI field tests define their own helpers: a byte reader and a fixture that creates a Korval document and a Vestra document with the CLI. Other CLI test files need the same setup, and copying it into each file lets the copies drift apart. The helpers should live in one shared place that every CLI test can use.

This test file currently defines byteDi, which reads a file with leggiFile and flags the path if the read fails. It also defines the Documenti struct. That struct takes a temporary folder, runs "new" for k.kv and "new --model vestra" for v.kv through eseguiCli, and expects both to exit with status 0. Both helpers sit in an anonymous namespace, so no other test file can reach them. Other CLI tests would have to copy them. I will move both into a shared DocumentiCli.h and include it here in place of Cli.h.

The shared header probably has to include Cli.h itself so that eseguiCli stays available here. Being a header, its helpers shouldn't sit in an anonymous namespace. They would probably need to be inline in talven::test. Their behaviour must stay the same, including the temporary folder, the file names and the two status checks. That way the tests here such as ShowPrintsCaptionsValuesAndNames still compile and pass unchanged. The build probably needs no change for a header, but that still needs a check.